Attaching behaviors reads each element's "behavior" style through a lookup keyed by element. On large documents that lookup, and the map it depends on, cost time during every update. Attaching should stay as cheap as possible and still work when a behavior rebuilds the layout midway.

Today AttachBehaviors copies layout_->Elements() and calls StylePropertyText(e, "behavior") for each element. That goes through a map from our elements to litehtml's. The layout is moving away from filling that map during the build. Instead it keeps a parallel vector of litehtml elements indexed like Elements() and builds the map only on first Find. If AttachBehaviors kept using the keyed lookup, every update would still force the full map to be built. So I'll read the property by position, through a new index-based accessor on the layout.

The catch is that attaching a behavior can rebuild the layout. That is why the loop already iterates over a copy. Before each read I'll fetch Elements() again and use the index only if i is below its size and the element there is still e. Otherwise I fall back to StylePropertyText, which stays correct after a rebuild. The trimming of the name is unchanged. A test should attach a behavior that triggers a rebuild partway through and check that later elements still get the right behaviors.